Every window's cut-off test in the interface-language checks opens with the same steps. Each test loads the language, builds and shows the window, checks that the title is English only in English, and checks that every push button's text is fully visible. These steps are copied into each test, so they can drift apart and adding a window means copying them again. One shared opening is wanted, so every window gets the same checks.

Each per-window check repeats one pattern. It installs the language with InstalledLanguage and verifies isLoaded(). It creates the window and shows it with showOnScreen. It compares windowTitle() against the English title, expecting them to match only when the code is "en". It then walks findChildren<QPushButton *>() through showsWholeText. I want one helper that owns this. The window has to outlive the opening checks so the test can go on to inspect its own widgets. The language also has to stay installed for as long as the window lives, or retranslation could change what the test sees. A small template class holding the code, the InstalledLanguage and a std::unique_ptr<Window> keeps all three lifetimes together. Declaring the language before the window means it is destroyed after the window.

QVERIFY and QCOMPARE return early on failure, and that return only leaves the function they sit in. So open() has to be a void member, and the caller must check QTest::currentTestFailed() after calling it. I say so in the comment. get() and operator-> let tests reach the concrete window type. The file needs <memory>, and the include for the window fixture, which probably declares the window classes used as Window. The existing tests should then switch to this helper while keeping the same per-language rows.